Every time a host calls a method by name on the control, the name lookup scans the whole method table with a case-insensitive comparison. Hosts do this on every call, so the cost adds up. The comparison also depends on the process's C locale, which means a host that changes its locale can change how names match. Name lookup should stay case-insensitive and return the same dispids, but it should be cheap on repeated calls and behave identically under any locale.

Right now `GetIDsOfNames` walks `Table()` and compares each entry's `nom` with the requested name through `egal_sans_casse`. That function folds characters with `std::tolower`, which follows the current C locale. The method names are plain ASCII, so folding through the locale adds nothing and exposes the lookup to whatever locale the host has set. Since a host probably resolves names before every call, I want to fold the table's names only once. I'll build a function-local static `unordered_map` from folded name to dispid the first time it is needed. C++11 guarantees that initialisation runs once, even if two calls arrive at the same time. The folding moves into a small helper, `plie`, that lowercases only 'A' to 'Z'. It is used both when building the index and when looking up the requested name, so both sides are folded the same way. I'll keep sorting as an option, but a hash map is the simplest choice here.

There are a few edge cases. If two table entries fold to the same name, `emplace` keeps the first one, which matches the old scan returning the first match. An unknown name must still set `*dispid` to -1 and return `DISP_E_UNKNOWNNAME`. Null pointers are still rejected before any lookup happens. Non-ASCII bytes now compare exactly, with no folding. I need to check that nothing else calls `egal_sans_casse` and that `<string>` is reachable. Tests should cover a mixed-case lookup, the unknown-name result, and a lookup done after switching the process locale.